A sale on the counter still carries its MRP, buying price and Taka as the texts the dialog displayed. Taka should instead be the exact charge, to the paisa, that the cashier saw. A sale left half-sent by the current version is stored with those texts, and it must still settle as exactly that sale. Today the cashier also gets no warning that such a sale is waiting, and can put another line on the memo before the first has been answered. The counter should name the waiting sale by item and quantity so it can be settled first.

Right now `inputJson` stores the captured sale input with `mrp`, `byp` and `taka` as strings, because `SaleEntryInput` held them as texts. `inputOf` reads every field back with `toString()`. `SaleEntryInput` is becoming numeric: the two prices are doubles, and Taka is an optional double that the dialog fills from the cleaned charge instead of from its own label. So this file has to write those figures as JSON numbers, and write Taka as null when it is absent. `inputOf` has to produce numbers too.

The awkward part is records that are already on disk. A sale interrupted under the current build has `"mrp": "30"` and `"taka": "60.00"`. If I simply call `toDouble()` on a string value I get 0, and the line would settle with no money. I'll read each figure through `Amounts::read`, which should accept either a number or a numeric text. The prices fall back to 0.0, as before for unreadable input. Taka stays an optional, so a missing or probably an empty value remains "no Taka" and is not mistaken for zero.

The same mismatch breaks `sell()`. There, `sameSale` compares the stored `input` object with `inputJson(input)` for the sale being retried. A text-captured `"30"` never equals a numeric 30, and `"60.00"` never equals 60, so finishing an earlier sale would not count as the same sale. Rather than keep a second, text-aware comparison, I'll normalise the stored side first, running it through `inputOf` and then `inputJson`, and compare that. Both sides then go through one encoding, and old and new records compare by value.

Separately, the sale dialog is going to refuse a new line while any line step still waits for its answer. The memo-lines code is gaining a matching description of its own pending edits. This file needs to report the pending sale in the same spirit, as an optional text or nothing. Only a record with sent steps counts. A captured sale that never sent anything has not touched stock or the memo, so it is not unsettled. The description reads "SALE of <line name> × <quantity>". It uses `SaleEntry::lineName` and parses the quantity with `SaleNumbers::parseQty`, falling back to 0, then formats it with `Amounts::quantityText`, the same way the other pending descriptions format quantities.

A test should leave behind a sale with text figures (mrp "30", byp "20", qty "2", taka "60.00") and check that the pending list reads exactly "SALE of napa × 2". Settling it should produce one result. The draft line at qty 2 should then have csp and tp of 60 and bby of 40, stock should be down by the expected amount, and the pending list should be empty afterwards. The existing sale tests also need to build their inputs with numeric prices and Taka.